Switching code folding on in a memo should widen the gutter to make room for the fold marks, and it does when SetEnabled(true) is called directly. When folding arrives on from copied settings, though (the program's settings, an article's options, applied through Assign or through the memo's SetCodeFolding), the gutter keeps its narrow right offset, so the fold marks have no room. Whatever the route, a memo with folding on should end with a gutter at least as wide as folding needs. A gutter the user has already made wider should be left alone.

The existing test covers only one route: it disables folding, sets the gutter's right offset to 2, calls SetEnabled(true) and expects 18. It then sets 30 and enables again, expecting 30 to stay. Settings copied in go through TSynCodeFolding::Assign, either on the memo's folding object or by way of SetCodeFolding. As I understand it, Assign reports only that a rescan is needed, not that Enabled changed. So whatever widens the gutter on the enabled notification probably never runs for these routes. The memo then folds with a gutter right offset of 2.

I could make Assign also report the enabled change. But that ties the gutter to one kind of notice, and any later route that reports something else would break it again. I would rather have the memo, whenever it handles a change to its folding, look at the outcome: if folding is on and the right offset is below what folding needs, raise it. That makes the check idempotent. A gutter already at 30 is left alone. Enabling folding twice does nothing the second time. Whether a rescan-only notice reaches that handler at all still needs a look.

The test should run the same sequence for all three routes and tag each expectation with the route's name so a failure says which one broke. Each pass starts from folding disabled and offset 2. It switches folding on, checks that Enabled() is really true (so a silent no-op in Assign can't pass), and expects 18. It then sets 30, switches on again, and expects 30 to be kept.